When the workspace is in secure mode, the comparison screens still show subjects' full names. This covers the two-subject comparison panels, the multiple-comparison list and detail fields, the comparison-entry set grid, and the progress summary line. Secure mode should mask these names the way it masks them elsewhere. Subject numbers and measured values should stay readable so the screens remain usable.

Right now ComparisonWindow::showSide writes side->name straight into the Name field. MultipleComparisonWindow::rebuild and chooseRow put state_.set.entry(n).name into the list and detail field unchanged. ComparisonEntryWindow::fillSetGrid places e.name in the set grid. ProgressWindow::summaryText prints subject_.Name.trimmed(). None of them look at ws_.secureMode, so the comparison module ignores the setting. The fix is to apply maskName from core/securemode.h at each place a name is turned into display text, only when ws_.secureMode is set.

Doing it at display time keeps the stored ComparisonEntry and ComparisonSide data intact, so toggling the mode needs no reload. Number fields stay untouched. The subject lists inside these windows, reached through subjectGrid(), probably mask through the shared list model already, but that still needs a look. The test turns on secure mode in the fixture workspace. It checks that ComparisonWindow's Name field equals maskName("王小明") while its Number field still reads "A001". It also checks that the NameColumn of the grid is masked for B002 in ComparisonWindow and for A001 in ComparisonEntryWindow.